The extractors and detectors in the calculator engine now refer to one another by plain reference rather than holding shared pointers. Their owner keeps every part alive for as long as the engine exists. The date and time-zone extractor tests still build their collaborators as shared pointers and pass them in, and a helper returns a date extractor by value, so the tests no longer fit the constructors. I want the tests to build these parts under the new ownership, with no part outliving what it refers to. They should still check the same behaviour: piece text, refusal of whole-word hour names, no detector, and abbreviations in any capitalisation.

Today `makeExtractor` creates a `StringRangeDetector` and a `StringExtractor` over it as shared pointers and hands the string extractor to `DateExtractor`, which keeps it alive. It then returns the extractor by value. That only works because ownership travels with the extractor. Now `StringExtractor` takes the detector by reference, and the date extractor takes the string extractor the same way. A factory like this would build the words and strings as locals, return an extractor that refers to them, and leave it pointing at destroyed objects.

So the test needs something that owns the whole chain. I'll write a small struct that holds the `StringRangeDetector`, a `StringExtractor` over it, and the `DateExtractor` over that, with its constructor taking the detector. Declaration order matters here: members are initialised in the order they are declared, not the order of the initialiser list. The extractor has to come last, after `words` and `strings`, so it never binds to an object that isn't built yet. The struct is always built in place in each test and never copied, because a copy's extractor would still refer to the original's strings. I'll give it an `extract` that forwards to the extractor so call sites read as before. The hour-phrase check reaches the extractor through its member, since `hourPhrases` is the only other thing a test asks for.

I considered keeping a factory that returns shared pointers for the helpers as well. That would go against the point of the ownership change and make the tests build things differently from the engine. An owning struct mirrors what the calculator itself now does with its parts object. The date detector stays a shared pointer, since that is still how `DateExtractor` accepts it. The first test also needs that, because it reads `detector->m_seen` after extracting, and the no-detector test still passes nullptr.

The time-zone test is simpler. The detector and string extractor become locals declared before `TimeZoneAbbreviationsExtractor`, so they outlive it within the test body. The switch into simplified word-range detection around the extractor's construction stays, now called through the object rather than an arrow. The tests for other components probably need the same treatment wherever they used to create shared detectors. The function table test, for example, now keeps its own `words` member ahead of the manager. Anything else still constructing these types through shared pointers needs a look.

None of the expectations should change. The first test still pins that the detector sees the line with the operators masked. The hour-word rows still decide acceptance line by line. A missing detector still yields nothing, and the abbreviation test still finds zones regardless of case. If any of these fails after the switch, it points to a lifetime or initialisation-order mistake rather than a change in behaviour.